Fetching rows from a packed result is costly. Each Row object builds a whole Python tuple of its values as soon as it is handed out, which means a Python object for every value of every row, even when the caller reads only a column or two. A large fetch therefore allocates a great deal. Rows should be cheap to hand out, copy nothing at fetch time, and stay valid after the result has dropped its chunks. Each value should be made when it is read, just as non-packed rows already do.

Today packed_row_object calls made_values, which walks the row's packed bytes and fills an untracked tuple held in RowFields::made. After that, size, item and iter in the Row type all read from that tuple. If any value cannot be converted, the row falls back to unpacking into engine values. So every packed row pays for every value object at fetch time. The packed bytes themselves are owned by PackedRows chunks, which the result can drop with drop_before, and that is why the row copied its values out.

I want the row to hold a share of the chunk instead. Chunks are allocated with make_shared_for_overwrite, and next_row_held returns an aliasing shared_ptr to the row's first byte, so the chunk lives as long as its last row. RowFields then carries packed plus width. In this file, size returns width when packed is set. item walks fields from the start up to index i and converts only that one through field_to_py, which has to be exported from the other file. iter builds a fresh tuple on each call, stepping a single pointer through the fields when packed and using value_to_py otherwise. Walking from the start costs O(i) per item, but rows are narrow, and storing per-field offsets would give back part of the saving.

There is one edge case: next_row_held returns null for an empty row, and width is then 0, so size is 0 and nothing is read. The error behaviour also shifts. A value that cannot be converted, such as non-UTF-8 text, now raises when it is read, as unpacked rows already do, and the fetch itself no longer converts anything. A test should check that held shares outlive both drop_before and destruction of the PackedRows, and that they unpack to the original values across chunk boundaries, including the new growing chunk sizes.